qn-capture only reads its data files from the current folder. I want to point it at a data folder, such as the installed data, while the output still lands where I started the run. A capture that fails or is cut short should also leave no partial files behind and should not clobber an earlier run's output. Its exit status should reflect why it failed.

Right now main reads zorv.dat, objs.3dw and music.xm from the working folder. It opens the capture sound at either /dev/null or capture_path of the chosen WAV. It then returns status only when capture_finish says true, and 1 otherwise. To add a data folder, I change directory before anything loads. That step goes after option parsing, where a bad --data or an unreadable working folder can still be reported as a plain error with exit 1. It also has to come before capture_configure, since the output folder must be made absolute first. Otherwise a relative --out would follow the chdir into the data folder.

The sound path moves out of main into a helper owned by the capture code. The helper decides between /dev/null and a temporary ".part" name, so every file can be renamed into place only once the whole run succeeds. capture_finish now returns an exit code instead of a bool, so an interrupted run can report its own status; zero falls through to the demo's status. Tests should check that --data with a relative --out writes under the starting folder. They should also check that a run that fails or is interrupted leaves earlier files untouched and no .part files behind.